When a resource's calendar in a Project XML file has its own leave, the import does not keep that leave as the file states it. A leave that sits next to a holiday of the resource's base calendar gets joined to that holiday. A leave that begins on a non-working day is moved forward to the next shift. Two separate leaves with only non-working days between them become one. Fixed Duration tasks that run on their own schedules therefore cost differently after a round trip. Each leave should come back as the resource's own time, on the days the file names.

Today `Builder::AddExceptions` collects the working time that the named days take out. On a resource's calendar, when a base is given, it also walks `base->exceptions` and adds whatever they take out on the days this calendar does not name. It then sorts and joins the spans. Every run with no working time between its pieces becomes one exception, placed at the shift start where the run begins. That suits a calendar read on its own, but a resource's leave is mixed with its base's holidays. A Monday–Tuesday leave followed by a base holiday on Wednesday comes in as one 24-hour exception, so the holiday is counted twice, once in the base and once in the resource. A leave that starts on Saturday is dated Monday 09:00. On a calendar that works only Mondays, two single Monday leaves merge because nothing works between them.

The dates matter beyond the resource's own calendar. A resource's exceptions also take time out of the own schedule of a Fixed Duration task it works on, and that schedule may work on Saturday. This is probably why the round-trip test skips seeds 39 and 58: dates and calendar working time match, but costs do not. So I stop folding the base's exceptions in on unnamed days. A run is made only from the days the file names, and it ends where those days end. On a named day, the base's exceptions still count toward what that day takes out. That keeps the second case right: with the holiday inside a Tuesday–Thursday leave, the result is one leave from Tuesday of 24 hours. A run also begins on the named day, even one without work, rather than at the next shift. I considered keeping the joining and subtracting the base afterwards, but that cannot tell where a leave really began.

The export side has to agree, or round trips break the other way. `ExceptionRuns` currently names only days whose times differ from the plain week. It opens a run on a changed day and lets workless days extend it. It should name every day an own exception reaches, including workless starting days, and join consecutive days that share the same times. An existing export expectation then changes: a Friday-to-Monday case now names 03-05..03-07 off, and a Saturday leave names 03-06..03-08. With that done, the skipped seeds can go back in, and both round-trip tests can run over 200 seeds.

Edge cases: a leave whose named days include a base holiday must count those hours only inside the leave. A leave sitting beside a holiday must not count the holiday. A leave starting on a weekend keeps its weekend date but carries the next shift's hours, 8 in the Saturday case. The early return changes to test `taken.empty()` directly, since no base time is added any more.

The new import test uses a base that works weekdays 09:00–17:00 and a resource calendar based on it. It checks the resource's exceptions as sorted (day, hours) pairs. It pins down four cases: leave beside the holiday gives 2027-05-10 with 16 hours, holiday inside the leave gives 2027-05-11 with 24, leave from Saturday gives 2027-05-08 with 8, and two Mondays give two entries of 8. The `std::sort` there needs `<algorithm>`.